A new HTTP request does not go out when it is started. The starting thread hands it to the network worker and wakes it, and nothing reaches the wire until that worker is scheduled and picks the request up. This adds a scheduling delay to every request, even on a kept-alive connection. The request should be written out at once, on the thread that starts it, and the worker should carry the transfer on from there. Completions must still run exactly once on the main run loop. Requests started from any thread must keep working, and connections must still be reused.

Today HttpEngine keeps an m_incoming deque of Pending items (a task plus its PreparedTransfer), and an m_aborts list of task ids. Starting a transfer pushes into the deque under m_mutex and calls wake(). The worker thread, the only owner of m_active, then drains these in run() through begin(), cancel() and finish(). The mutex only guards the hand-off, so libcurl never sees the request until the worker runs. That scheduling gap is the delay I want gone.

I will let whichever thread holds m_mutex drive the multi handle. start() will call begin() and take the first step itself, usually writing the request on a kept connection. To make that cheap and possible from any thread, I am moving from a loop that polls everything to libcurl's socket interface. onSocket feeds an epoll set through watchSocket. onTimer arms a timerfd, and an eventfd tells the worker to stop. The worker only sleeps in epoll and calls drive() under the lock. While start() is kicking, a zero timeout from libcurl should not wake the worker, so m_kicking and m_dueWhileKicking record it. The caller then drives it directly.

Finished transfers become Done records. collectFinished() gathers them under the lock, and deliverAll() reads and posts them without it, so completion code never runs under the engine mutex. ensureRunning() now creates the fds and can fail, so it returns bool and begin() must report that. The destructor writes the stop fd instead of calling wake(), and closes the fds. Since nothing queues any more, the m_incoming bookkeeping goes.

Tests should pin down three things. Sequential requests on one client reuse a single client port. They send no Accept-Encoding. Requests started on several threads each complete exactly once, on the main thread.